When an editor-data export fails to write, the message names only the target ("export: cannot write standard output" or the path) and gives no reason. It should also say why, such as a full disk or a closed pipe, as the other export and save commands already do.

Today export_editor_data writes to stdout with fwrite and fflush when the path is "-". For any other path it calls paths_write_output or paths_replace_file. Either way, a failure prints only "export: cannot write" followed by the target. The errno is left there and never reported. Other commands in the stdout-road tests already expect "cannot write X: REASON", so this path is the one out of step.

For the file case I append paths_error(errno). That is probably the same helper the other writers use, and it keeps the wording consistent. For stdout I clear errno before fwrite and fflush, because a short write or a flush failure might not set it. If it is still zero afterwards, I fall back to EIO, so strerror never prints "Success". I need to include cerrno. The tests for export-world to "-", to the default target and to /dev/stdout should now expect the ": REASON" suffix.